The launcher tests, and several other test sources, do not follow the project's code formatting. Many statements run past the column limit, long argument lists and string concatenations are wrapped by hand in different ways, and one include is out of alphabetical order. A formatter run on these files would rewrite them, which makes a formatting check fail and mixes layout noise into later real changes. I want the test sources brought in line with the project's formatting rules as they stand. No test should change what it checks, what it reports or how it behaves.

In the launcher test file, the fixture's `LaunchLevel` builds a `MainRun` in one long return statement that puts the argument vector and the working folder on one line and a three-entry `Environment` on an overlong line of its own. Several `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` calls carry their streamed `<<` message on the same line as the comparison and run well past the limit. Two more overlong statements are concatenations: one compares stderr against a concatenated message, and another builds the `field` level text for the `--level` test. In `ProcessesWorkingIn`, an `if (...) continue;` is too long for one line. None of this is a bug in behaviour. The code simply isn't in the shape the formatter expects.

The fix is to let the formatter's rules decide the layout rather than reflow by hand. Where a call's arguments don't fit, the formatter breaks after the opening parenthesis or aligns them under it, as it will with `MainRun` and the nested `Environment` initializer list. Where only the failure message overflows, it moves the `<< "..."` onto a continuation line indented four spaces. Long `+` chains break at an operator. The overlong `if` puts `continue;` on its own line. I don't want to rename anything, split expressions into temporaries or reword messages to make lines shorter. That would change meaning and defeat the point of a purely mechanical pass.

The same treatment applies to the sibling test files. In the command-line test, `Contains` gets a body on its own lines. The class base list wraps. The `kUsage`/`kHelp` vectors go one entry per line, and braceless `for` bodies move to the next line. In the level loader test, `type_of.h` is sorted into place among the includes. Its long string literals are split into adjacent literals, which the compiler joins back, so the level text it loads is byte for byte the same. Its `Load(` calls open a new line before the literal block, and its trailing comments get realigned. In the screen helper, the `Xvfb` argv goes one per line, and the one-line `if`/`else` pairs are split. I have to check that a split literal never cuts through an escape sequence and that no trailing comment lands inside a literal.

A few edge cases need care. Reordering the include is safe only if `type_of.h` doesn't depend on being included after the `u*.h` headers. That probably holds, but I should build to confirm it. Moving a streamed message to a continuation line doesn't change which assertion it belongs to. The `else if (server->Running())` chain in `BigScreen` has to keep its pairing once the bodies move to separate lines.

Nothing outside the test sources should need to change for this. If the project keeps a formatter configuration, it stays as it is. These files are being brought in line with it, not the other way round.

No new test is called for. What matters is that the whole suite still compiles and passes exactly as before, with the same assertions, messages and level data. Running the formatter in check mode over these files should then report no differences.